The comment above the real-time CPU limit says blocks for a player always run at real-time priority, which is not something the process can count on. The comments about this limit and the SIGXCPU ending should describe accurately when it applies and what it means.

LimitResources zeroes RLIMIT_CORE and sets RLIMIT_RTTIME to kRealTimeLimitMicros (500'000) soft and twice that hard. The kernel only counts that time while a thread runs under a real-time policy without blocking. The comment, however, states as fact that player blocks run at real-time priority. Whether they do probably depends on the plug-in asking for it and on the system allowing it. That still needs a look where scheduling is set up. I am only correcting the wording: a plug-in may take real-time priority where permitted, and one that then holds the processor half a second without waiting gets SIGXCPU, then SIGKILL. I am not changing the values or forcing a scheduling policy.

In the host's EndTextLocked, the comment beside the SIGXCPU case calls it "the host's limit" and "not a fault of its own making". That reads as if the process were blameless, which is misleading. I will reword it to say the limit ended a plug-in that would not let go, and that this is not a crash. The returned message text stays the same. Nothing behaves differently, so existing checks on the SIGXCPU message and the limit values should hold unchanged.